When the action extension (and the sendlet window, when an image is pasted) is handed a picture, the QR code is read from it on the main thread. With a large picture the window freezes until the read finishes. The read should run off the main thread so the window stays responsive. Everything else should behave as it does now: the image pass keeps its place in the order of attempts, the next attachment's attempt begins only after the picture's read has finished, the console lines come out as before, and the result is kept the same way.

Right now addPass builds one attempt per provider. Each attempt prints its line and calls load. When a value arrives it calls keep synchronously, or prints the error otherwise, and then calls next. For images, keep calls readCode inline. So the whole QR decode runs on the main queue inside the load callback, and nothing else on that queue runs until it returns. That is where the freeze comes from.

I want keep to be able to finish later. I'll give keep the next continuation as a second argument and make it responsible for calling it once the value is stored. On the error path addPass still prints the error and calls next itself. The URL and text keepers store their value and call next at once. The image keeper passes the read to platform::runOnWorker and, in the reply on the main queue, stores the code only when one was found, so an image without a code still leaves the earlier result in place. Then it calls next. I considered letting addPass itself hop to a worker for every type, but only images are costly, and the keepers are where the type-specific work already sits. Because next waits for the worker's reply, the attempt order and the rule that the next attachment waits both stay the same.

Tests need to hold the worker and see which thread it runs on. So the keeper captures the loader's m_readCode and not the static readCode directly. The header gets a CodeReader member that defaults to readCode, plus setCodeReader. Capturing the reader by value keeps the worker from touching the loader after the loader is gone. results is shared, so it survives as well.

The tests must change too. Draining the fake clock is no longer enough, because the worker's answer comes through the real event loop. The helpers have to turn the event loop and the clock together until a condition holds. runEventLoopUntil also has to keep looping if an earlier quit ends it early. A new test should show that the read happens on a thread other than the test's, and that while the read is held only "Load image" has been printed. After release it should show the code is found and that "Load url" follows. The pasted-image window test has to wait in the same way.